When the network share holding the appointment file drops while the program is reading it, and then comes back, the year plan should work normally again. The next time the year schedule is filled, it should fill at once. It should show the same appointments as before the drop, with no error message or prompt. This must hold even though nothing has reopened the file since the drop. Users on shared drives see short outages, and the plan should not stay broken or nag them once the share is reachable again. This needs a regression test.

The year plan tests already cover filling the plan from a local file. They use `showWeeks`, the `text(row, col)` reader and a `PromptScript` to catch messages. Nothing yet covers the file sitting on a share that goes away in the middle of a read. Other tests and the benchmark already use the `SimulatedShare` helper for drops during saves. It can also drop at the next read of a named file with `dropAtNextRead`, and `fail(SimulatedShare::Fail::Off)` brings it back. So I can reproduce the case here without new test support.

The risk I want to guard is a failed read leaving the shared connection in a state that only a fresh open clears. The next statement would then fail again, or the plan code would surface a message. The fix for that probably lives in the database layer, in how a read that meets a drop is reported and recovered. That code still needs a look. My job here is to pin the behaviour from the user's side.

The test starts by skipping when `SimulatedShare::unavailable()` gives a reason, since the share cannot be simulated everywhere. It adds one appointment on 2026-12-18 from 09:00 to 10:00. It then releases the global connection with `gDB_Release` and copies the data file into the share's backing path. It opens `gDB` on the share path, with a scope guard that releases the connection at the end so later tests start clean. A first `showWeeks` must show "09:00 Muster, Erika" in cell (1, 5), and I keep that text.

Next I arm the drop and run a plain snapshot count on `Termine` directly through `gDB`. That read must throw a `db::DbError` whose number is `db::kErrUnreachable`, which matches the error the save tests expect when the share is down. This proves the drop really hit an open connection and gives a distinct "can't be reached" error, not a generic failure. Then I switch the share back on and attach a `PromptScript`. The test does not reopen the database before filling again. The second `showWeeks` must record no prompts, and cell (1, 5) must equal the earlier text exactly. That pins both the missing message and the correct data after recovery.